Starting a run calls the capture function at once, only to learn which paper and mode the run belongs to. That call commits typed answers and builds a full snapshot before the run has really begun. The hand-in bookkeeping (closing the run's row and adding the history entry) also sits in the attempt controller, although it belongs to the hand-in. In the exam window, the hand-in time mixes a clock service's date with the system time, and a needless const_cast hides an ordinary mutable call. These should be tidied so that each piece does what its name says.

In the exam window, timerShowExam hands attempts->begin a lambda, and begin calls that lambda straight away to read paperId and mode from the first snapshot. The lambda runs commitTypedAnswers and AttemptSnapshot::capture, so starting a run does real work only to recover two values the window already holds, paperId and examStatus. I will pass those two directly to begin, which stores them before scheduling the first save through m_saver->changed(0). The first save still follows at once, so the start time is still kept. If paper is null, capture still returns an empty snapshot, and save() already skips a snapshot with an empty paperId.

recordHandIn moves out of AttemptController into HandInStore as recordRun. HandInStore::save is its only production caller. The move also lets the controller drop its ExamPaper, HistoryStore and PaperGrader dependencies. The history test that calls the static directly has to switch to the new name. Nothing in this window calls it, so here the work is only the begin call.

In timerEvent, handedInAt is built from Clock::system().today() and QTime::currentTime(), two separate reads that could straddle midnight. QDateTime::currentDateTime() reads once, and once this is its last use here, the clock.h and QDate includes can go; I should confirm no other use remains. In movesBetweenQuestions, mainFrame() already returns a mutable QWebFrame*, so storing it const and casting the const away serves no purpose. A test should check that begin does not call capture synchronously and that the stored row still carries the right paper and mode.